The shadow prices reported for an ingredient's own minimum/maximum limit rows are unreliable. They sometimes come straight from the final tableau, which can carry the value in the ingredient's column instead. The price on the limit the share actually sits on should be what moving that limit costs, matching GLPK's reduced cost, and every other limit row of that ingredient should show 0. This matters because users read these prices to decide which limits to relax.

Today the optimizer fills m_shadow for ingredient limit rows from the final tableau. When a column ends at 0 without being basic, the tableau can carry the price in that column rather than in the limit row, so a limit that binds at 0 is mispriced. A column can also be basic at its bound. In AUTOSOLUTION, after the entry prices, I will rewrite each ingredient row's shadow price when LOPTI_ is set. If m_x[j] sits on the limit within 1e-9, the row gets the negated reduced cost (MROUND2 to 6 places, plus 0.0 to clear a negative zero). Only the first such limit of a column gets it, tracked in a per-column sitting flag. Every other limit row of that column gets 0. Rows without a shadow or without a limit are skipped.

The oracle comparison in this test file needs the same rule. It runs only for nondegenerate oracles, because degenerate problems have no unique dual. It walks the ingredient rows, which start after NBMSAYISI() plus ratioRowCount(), and maps each row to its column through AYMADI/ASATIRADI. It expects the oracle's reduced cost on the first sitting limit and 0 elsewhere. The tolerance is 1e-5 scaled by 1 + |AMALIYET[j]|, and each comparison increments tally.dualsCompared. The driver test pins down both cases: MISIR, non-basic at 0, and BUGDAY, basic at 0.